Text views fill "[TotalPages#]" and "[CopyName#]" through a global hook. The preview store installs it around each page it draws and restores it afterwards. Drawing therefore depends on hidden process-wide state, which tests must set and clear by hand. The page count and copy should reach the text views directly with each draw.

Today the header declares a global TextPlaceholderFiller hook with a setter and getter. TfrxPreviewPages::DrawPage saves the current filler and installs a lambda that captures Count() and copyNo_. A RestoreFiller struct puts the old filler back on exit. Text views call the hook when they paint. This is fragile. Two stores drawing in turn, or a paint outside DrawPage, see whatever filler happens to be installed, and tests have to mutate global state. Since Paint now takes a PaintContext that carries scale, offsets and purpose, the figures belong there too: totalPages, copyNumber and a fillPlaceholders function pointer. With the context in place, the hook is dead weight.

So I am dropping the declaration from the hooks header, the storage and accessors from its source file, and the include from the preview store. Memo views should read the context instead. That still needs a look where the hook was consulted. An empty context must leave the text unfilled, because the memo test expects the raw "[TotalPages#]" when no filler is given. Tests should pin that, plus filling from a context with totalPages 7. They should also confirm that the stored text keeps its markers and that the store passes its own count and copy number.